The chart-protection test in the sheet writer tests builds Sheet1's kept-as-read records by hand. It repeats the same setup steps that another test file already has as a local helper. Two copies will drift apart. Both test files should share one way to keep records in Sheet1 after its cells, so a fix to that setup only has to happen once.

Today the test AChartsProtectionIsNotTheSheets sets up Sheet1's records itself, step by step. It gets sheet 0's _Int_Records, calls SetDefaultData, writes a worksheet BOF as default, marks INTERNAL_CELLDATA, adds each chart record with AddRec, puts in the EOF default and sets _Int_SetHasDefaultRecords. A KeepInSheet in another test file does the exact same sequence. I want one copy, so I move KeepInSheet into the shared test header, next to TNamesOfMissingSheetsBook, and mark it inline because a header is included by several test files. The header then needs xls/BIFFIds.h for BIFFID_BOF and BIFFID_EOF. After that, this test keeps only its chart vector and calls KeepInSheet(book, chart). I could leave the local copy here, but keeping a second copy is exactly what causes the drift.

The behaviour of the test must not change. The password 0xCE4B set earlier still goes on the sheet. The chart records still end up after the cells. The test should still expect EmbeddedSubstreams of the written stream to equal just that one chart substream. Any other test file that includes the header should probably be checked for a conflicting local KeepInSheet.